In the gun preset dialog, typing a very long number into the recoil or fire rate box resets the box to 1. A smaller number past the limit is pulled down to the field's maximum instead. So "2147483648", or a long run of nines, in the recoil box shows 1 when it should show 127, and the fire rate box shows 1 when it should show 255. The rule should be that any whole number past the range becomes the maximum, however many digits it has. Today a near-maximum entry silently collapses to the smallest value.

The dialog parses its two boxes with a local helper, ReadNumber. It refuses empty text, any non-digit, and any text longer than 9 characters, and otherwise calls std::stoi. The length cap was there to keep stoi from throwing, but it also means a perfectly valid string of digits fails to parse. In CheckBox a failed parse falls into the same branch as zero and rewrites the box to "1". So "2147483648" in the recoil box, or any run of ten or more digits, becomes 1. Only numbers of nine digits or fewer above the limit reach the "value > most" branch and become 127 or 255.

The fix is to keep the whole-number test but cap the value instead of refusing the text. There is already ReadTypedNumber in the SkinBox helpers, which reads leading digits and caps at INT_MAX. I will put a ReadWholeNumber beside it. It keeps ReadNumber's checks (non-empty, digits only) and then takes its value from ReadTypedNumber, so an oversized number reads as INT_MAX and lands in the "value > most" branch. I considered just widening the length limit or catching the stoi exception locally. Neither handles a 10,000-digit entry cleanly, and a shared helper lets other dialogs with the same rule use it. The fire key dialog probably has the same problem and still needs a look. The dialog's local ReadNumber goes away, and I need to include SkinBox.h.

I must not use ReadTypedNumber directly. It accepts text with trailing junk and gives 0 for no digits, and the callers depend on a parse failure. CheckBox treats failure like zero. TakeBoxes leaves the entry unchanged. OnOK falls back to kRecoilFallback or kFireRateFallback. So the digits-only check has to stay. TakeBoxes and OnOK mask the value with 0xFF, and an INT_MAX result would mask to 255. That is harmless as long as CheckBox has already corrected the box text. I should confirm that the correction always runs before those paths read the box.

The test should type values into each box and check the text left in it afterwards. It should cover a 10,000-digit string, which must become 127 for recoil and 255 for fire rate, and a value just past the int range such as "2147483648". If the fire key dialog shares the rule, the same cases should run against its boxes and show 255. Zero and empty input should still become 1 as before.